At the session's end (logoff or shutdown), Windows may end the launcher the moment the session-end message has been answered. The marker beside the executable can then be left behind. The marker should be deleted before that answer returns whenever no application is running, so that a logoff or shutdown does not leave a stale marker.

Today the session-end window lives on a thread of its own. At WM_ENDSESSION that thread sets the ending flag and waits in AwaitMarker for the main thread to settle the marker. I am moving the window onto the main thread, as the SetConsoleCtrlHandler documentation asks of a console program that loads user32. Once it is there, the message is answered inside one of the main thread's own waits, and that wait cannot go on to delete the marker. So the answer itself has to settle it. RunHooks gains markerWritten, which the run calls with a SettleNow once the marker exists. In main I only pass that on to OutsideEndings::MarkerWritten, moving the std::function, and note in the comment that the object owns its window on this thread.

The edge cases sit in OutsideEndings. The hook must no longer apply after markerSettled. It only deletes when no application runs, or when the application ends within kMarkerWaitMs, and a successful delete must not be repeated. A test should pin down that a session end before the start, or after the application has exited, leaves no marker and does not beep. It should also check that nothing is deleted while the application still runs.